In a quiz or a revision, pressing Return in the answer field should do what the "Suivant->" button does: check the answer and bring up the next question. The keyboard should then stay in the answer field, so the user can keep typing without reaching for the mouse.

Right now the answer is confirmed by Button2, "Suivant->", through Button2Click. Nothing ties Return in the answer field to that action, so keyboard users have to click. I'll add an AnswerReturn handler that calls Button2Click directly rather than faking a default button. That way I can guard it: do nothing unless Asking() is true and Button2 is both visible and enabled. Return must never act when the button itself could not be clicked.

The next question may put the focus somewhere else. In a revision, the asked direction can change which field is the answer field. So after the click, if we are still asking and AwaitingAnswer is set, I'll focus AnswerField() again instead of whichever control had the focus before. The header needs the declaration. The answer fields' key handling still needs a look, to route Return here.

Tests should check four things. Return with the button disabled does nothing. Return in a revision moves the focus to the new answer field. Return on the last question does not try to focus anything. Return outside a quiz is ignored.